The pie and Gantt chart windows lack test coverage for two user-facing behaviours. In the pie chart, the slice marks should follow the label style the user picks: name plus percentage by default, raw value, or percentage only. Unticking the labels option should hide the marks. Turning the legend on should show it with one entry per point, named after the point. In the Gantt window, saving should put a copy in the program folder, and reopening that copy should bring back the same bars and links. Without tests, a regression in either area would go unnoticed.

The test suite already drives each chart window through WithWindow, hands data over with WriteHandOver, and answers file dialogs through DialogHook::QueueFileName. It has no check on what the pie chart actually renders, and none on the Gantt save/open round trip. I want both pinned at the level a user sees. That means reading the QPieSeries off window.Chart() and looking at slice labels and label visibility, rather than at internal state.

For the pie test I feed a summary with two points, "Scavi" at 1.500 and "Muri" at 500, so the percentages come out as 75 and 25. I collect each slice's label and append " (hidden)" when isLabelVisible() is false. That lets one list comparison check both the text and the visibility. The default style should give "Scavi 75 %". Clicking RadioValore should give the raw "1.500", keeping the thousands separator as written in the input. Clicking RadioPercent should give "75 %". Clicking CheckEtichette should keep the text but hide every label. The legend starts hidden, and clicking CheckLeggenda shows it. Its markers should carry only the point names, not the decorated slice labels. That last point is the subtle part: if the window sets the legend from slice labels, the markers would read "75 %". The window probably needs to set marker labels explicitly, and I still need to check that it does.

For the Gantt test I queue a bare name, "piano", in the program folder and click ButtonSalva. I expect "piano.dac" to exist there, so the extension is added, and its bytes to match ChartDataFilePath(). Before reopening, I overwrite the hand-over with something unrelated, "Vuoto". That way a successful open can't be explained by the window rereading stale data. I then queue the full "piano.dac" path, click ButtonApri, and expect window.Gantt() to hold 2 bars and 1 link, matching the GanttFile fixture.

The test file needs the QtCharts headers for QChart, QLegend, QLegendMarker, QPieSeries and QPieSlice. The test target probably needs to link QtCharts, which I should confirm in the build files. Window accessors like Chart(), Gantt(), ButtonApri and the radio and check widgets have to be reachable from the test. If they aren't yet, the window class needs adjusting.